The AMTC structure test that checks alpha-error example pass parameters and thread counts is long and repetitive. Related expectations are spread over many separate one-line EXPECT_EQ statements: the pass counts, the three parameters of the first pass, and six thread-count cases. This makes the intent hard to see and the test tedious to extend. The checks should be folded into compact groups, with the thread cases kept in a table that reads as data. Coverage and expected values must stay exactly as they are.

Right now the test checks amtc_number_of_passes(1, false) against 4 and amtc_number_of_passes(9, false) against 128, each in its own statement. After amtc_set_pass_parameters(s, 0, passes, 0) it checks iterations, numCandidates and numVariants one at a time. Then it makes six separate amtc_thread_count calls. Only one of those has a comment, saying a single block row gets one worker. The other test files in the project are moving to the same tighter style: grouping fields with std::make_pair or std::make_tuple, and turning repeated calls into case tables.

I'll compare the two pass counts as a pair, so a failure shows both numbers together. I'll compare the three first-pass parameters as a tuple. The literals keep their types: int for the pass counts, and 1, 4, 8 against the struct fields. That only compiles if the tuple element types compare cleanly, so this needs a quick check against how iterations, numCandidates and numVariants are declared. Including <tuple> explicitly is probably needed as well, as another file did.

For the thread counts I'll use a table of unsigned triples {block rows, requested, workers} with a loop. The message streamed on failure names the rows and the requested count, so the failing entry can still be identified. The per-line comment becomes one header comment: one or two block rows get one worker. The values stay 1/8→1, 2/8→1, 7/8→4, 100/3→3, 254/1000→127 and 255/1000→128. The 254 to 255 step still pins the cap edge.

Comparing the whole table in one EXPECT_EQ was an option, but it would hide which row failed, so I prefer the loop. The later checks stay as separate statements: candidateThreshold, hardModes, DetermineNumberOfCores and the row order. The test should pass unchanged, since no expected value moves.